The logger simulator's PHLX tests repeat work the download tests already do, or are about to do, now that the downloads are meant to run against the simulated loggers. The PHLX tests replay the handshake, the log request's package sizes, the overrun fault and the bad-check and dropped-package faults by hand. When the protocol changes, the same behaviour has to be fixed in two places, and the by-hand copies drift from what the program really sends. The suite should check each behaviour once, from the program's side where it can. Only the simulator's own edge cases should stay here, and no coverage should be lost.

The PHLX simulator tests drive PhlxLoggerModel by hand, sending framed commands through Cmd and reading fields back with Field. FollowsTheExchangeUpToTheHistory sends the product query and checks that ClassifyModelReply picks Phlx. It then checks PHLX826 against PHLX859 and PHLX701 against PHLX601,2, and that PHLX702,0,2 is announced as PHLX901 with 128 bytes. LogRequestSendsTheEntrysRecordsInWholeRecordPackages sets packageSize to 100, which rounds down to three 32-byte records. It expects packages of 96 and 64 bytes, 160 bytes in all, with a matching PhlxPackageCheckText on each, and it parses the fifth record, including the rollover reading of a year-2000 date. OverrunFaultSendsMoreRecordsThanTheEntryCounts and BadPackageCheckAndDroppedPackage exercise the extraRecords, badPackageChecks and dropPackages options. The last of these also checks that a new PHLX810 session counts packages from 0 again.

Each of these is really a scenario the program's PHLX download has to survive. The handshake, multi-package reassembly, an overrun, a package whose check fails and one that never arrives are all such scenarios. Written here, they only show that the simulator emits some bytes. They do not show that the download copes with them. The MTK side is moving the same way: its download test now runs against MtkLoggerModel, and the matching simulator tests are going away. So I want these PHLX scenarios to live in a download-level test that drives the real download against the simulator. I am not keeping both copies, because the hand-built exchange in the simulator test is exactly what drifts.

What stays is what only the simulator can answer, or what a download would never send. PackagesComeOnlyAfterTheProgramsAcknowledgement pins the simulator's pacing. LogRequestForFewerRecordsOrAnUnknownLog covers a short request, an unknown log number and a malformed PHLX703,x. DisconnectEraseAndIgnoredSentences covers the rest. None of those paths is reachable from a well-behaved download, so they belong here.

Before I delete anything, I still need to confirm that the PHLX download test covers each dropped check: the 96/64 split, the overrun, the bad check with a dropped package, and the session restart counting from 0. I also need to confirm the year-2000 rollover detail in ParsePhlxRecord. That may belong in a record-decoder test rather than the download test, and I must not let it disappear. The session restart is the easiest to lose, because a single download only opens one session.

After the removals, some names this file used may be left unused here. ClassifyModelReply, LoggerModel, ParsePhlxRecord, FixRecord, PhlxPackageCheckText, PhlxPackageAccepted and kGpsWeekEraSeconds may be among them, along with the Bytes helper and perhaps the vector include. The MTK simulator test drops its LoggerModel include for the same reason, so this file's includes need a look. Field, Cmd and TwoLogs are still used by the remaining tests.

The download-level tests should pin the outcomes rather than the wire format. A multi-package log must reassemble to the full 160 bytes and decode. An overrun package must be handled in whatever way the download defines. A package with a bad check must be rejected and a dropped one must end the download cleanly. A second session must not inherit the package numbering of the first. The simulator file then keeps only the behaviour the download cannot reach.